Importing a command file keeps one stored line number for every command it sends, so memory grows with the size of the file. That record exists only so that, when one command in the transaction fails, the error can name the file line it came from. The import should report the same line for a failed command without keeping a per-command record. If the file changed in the meantime, it should return the plain error.

Right now importCommandFile reserves a QList<qsizetype> named lineOfCommand with count entries. The producer lambda appends reader.lineNumber() for each argv it hands to runCheckedTransaction. Afterwards, when there is an error and failed falls inside the list, it builds importLineError from lineOfCommand.at(failed). For a large file that list is a second per-command structure kept only for the rare failure case. I would rather pay for a second pass over the file in that case than grow memory on every import.

So I drop the list. After the transaction, if there is no error or failed is negative, I return the error as it is. Otherwise I check that fileStamp(path) still equals counted and that reader.rewind succeeds, and on either failure I fall back to the bare error. I then read again, counting only non-empty argv, because the producer presumably skips empty ones and failed indexes sent commands. When the counter reaches failed, I return importLineError with the current line number, and the "first command" flag is still failed == 0. If the file ends first, I return the plain error. This depends on reader.next() yielding the same non-empty sequence the producer saw, which still needs a look. A test should check that a failing command in the middle of a file reports its correct line, including when blank lines or comments come before it. It should also check that the plain error comes back when the file changes before the reread.